The daemon must keep serving PJLink clients when whoever reads its stderr stops reading and the log pipe fills. This must hold in normal, non-verbose mode and with an ordinary blocking stderr, which is the realistic setup. When it runs out of file descriptors under a connection flood, it should say so plainly in the log, naming the limit, and then recover.

Today the stalled-log test creates its pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. O_NONBLOCK lives on the open file description, so the end that is dup2'd onto the daemon's STDERR_FILENO is non-blocking too. That hides the real hazard: a supervisor that stops draining stderr leaves the daemon with a blocking write that never returns. I create the pipe with O_CLOEXEC only and set O_NONBLOCK with fcntl on pipe[0], the test's own end, so the daemon gets a genuinely blocking stderr. I also drop --verbose. The 4096-byte pipe then has to fill from default logging, which is how it runs in production. The daemon side probably has to stop writing log lines synchronously on the event loop, or drop them when stderr would block. That still needs a look.

The descriptor test currently asserts that some line containing "descriptors" is logged right after "room-12: line open". That passes on any startup remark and proves nothing about exhaustion. Instead, after the flood of 100 sockets has been served and a fresh client gets "PJLINK 0\r" and "%1POWR=0\r", I require "only 64 descriptors may be open". That pins down both recovery and a log line stating the actual limit. The 64 is presumably what the test's setrlimit sets.